When the meet server goes silent in the middle of an action, the station either waits with no limit or reports a plain failure, so the user cannot tell whether the save went through. The station should say that the server is not answering, and say what became of the action.

DbError already has several kinds, each with its own wording. Lost is for a server that cannot be reached or a broken connection, and its text says nothing is left half written. None of these fits a statement that went out and got no answer within the bound. That matters most for a COMMIT, because the write may or may not have landed. The engine's new commit path reconnects and asks the server whether the transaction committed, and it needs a kind it can throw with its own words. I am adding an Unanswered kind at the end of the enum, which means a comma after SignIn.

For Unanswered, why() opens with "the meet server is not answering. " and then gives the engine message verbatim, since the engine decides whether that says nothing arrived or that it cannot be told. The full message is the action, a colon, and why(). Conflict, Gone and SignIn keep their existing wording. A test should check both texts for a sample message and show that the engine's words appear unchanged.